The Ogg Vorbis encoding loop is written out twice: once in the test audio helper that builds Ogg fixtures from 16-bit frames, and once in the make_sounds tool that writes the demo tunes. The two copies are nearly identical and can drift apart: the test copy ignores encoder setup failures, while the tool's copy checks for them. I want one shared encoder that both use. Each caller should keep its own rate, channel count, quality, stream serial and optional title, so the tool's output stays the same on every run and the test fixtures still decode.

Today `OggFile` in the test helper and `WriteOgg` in make_sounds each set up `vorbis_info`, `vorbis_comment`, the DSP state, the block and an `ogg_stream_state`. Each writes the three header packets and flushes them. Each feeds samples in chunks of up to 1024 frames, calls `vorbis_analysis_wrote(&dsp, 0)` once the input runs out, drains blocks through the bitrate manager and appends pages until one carries EOS. The differences are small. The test version takes interleaved int16 frames and divides by 32768, encodes any channel count at quality 0.4 with serial 1, and never checks the return value of `vorbis_encode_init_vbr`. The tool version is mono float at quality 0.0 with serial 0x54415601, adds a TITLE tag, and writes straight to a FILE*, returning false if init or fopen fails.

The root problem is duplication, so I'll move the loop into one encoder that takes interleaved float samples and returns the encoded bytes. A settings struct will carry rate, channels, quality, serial and an optional title. Returning a byte vector fits the test helper directly, since it already builds `Bytes` in memory. The tool then just writes the buffer out. I prefer this to a callback or FILE*-based writer: the outputs are small, and one in-memory path keeps the encoder free of I/O. Encoder failure becomes an empty vector, which `WriteOgg` checks before it opens the file. As a side effect, the test helper now gets the init check it lacked.

In the test, `OggFile` converts the int16 frames to floats with the same /32768 scaling and passes quality 0.4 and serial 1. The fixtures should then come out the same as before, provided the shared loop keeps the 1024-frame chunking and flush order. In the tool, `WriteOgg` passes kRate, one channel, quality 0.0, the fixed serial and the "TAV demo" title. It also checks that fwrite wrote every byte and that fclose succeeded. The header comment's promise that output is identical on every run depends on the serial staying fixed, so that setting must keep its exact value.

There are a few edge cases to keep. An empty sample vector must still go through the zero-length `vorbis_analysis_wrote` on the first pass and produce a valid, headers-plus-EOS stream, not loop forever. The frame count must be the sample count divided by channels, and de-interleaving must index `(at + i) * channels + c`, as the test copy does now. All libvorbis and libogg state has to be cleared on every exit path, including the early-failure one. Outside these two files, the build needs a target for the shared source, linked by both the test binary and make_sounds. The vorbisenc dependency probably moves to that target, while the test keeps vorbisfile for decoding.

Tests should check that a multi-channel `OggFile` fixture still decodes through vorbisfile with the right rate, channel count and roughly the right length. Two encodes with the same settings should give byte-identical output. A zero-frame input should still yield a stream vorbisfile can open.